The mesh library and lumivex-host each hand the plug-in a private copy of the settings file, but each makes that copy in its own way. The host refuses a temporary folder that others may write to and that has no sticky bit. The library does not check this, and it words its failures differently. The library should make its copy exactly as the host does: refuse the same folders, with the same reasons, before the plug-in runs. A caller should then see one behaviour whichever way the plug-in is reached.

Today `Run` makes the plug-in's copy with a class local to this file, `TPrivateCopy`. On POSIX it calls `mkdtemp` under `temp_directory_path()` and writes `settings.ini` with `O_EXCL | O_NOFOLLOW` and mode 0600, retrying on `EINTR`. On Windows it tries up to 64 random `lumivex-` folder names and writes the file with an `ofstream`. Either way it then refuses a path longer than `LUMIVEX_SETTINGS_PATH_MAX` UTF-16 units. Around this, `Run` handles the bounded read itself. It pushes one extra space onto `bytes` so the plug-in finds the copy longer than the bound and cuts its last line as it would the original's. It pops the space again afterwards.

The trouble is that lumivex-host does the same job in its own code, and the two have drifted. The library never looks at the permissions of the temporary folder it builds in. It accepts a base folder that others may write to and that has no sticky bit, where the host refuses one. The error texts also differ, so a user gets different reasons depending on the entry point. Patching the one missing check into `TPrivateCopy` would only leave two copies to keep in step again.

So I want one shared type, `TSettingsCopy` in `uSettingsCopy.h`, that both the library and the host use. It takes the `TSettingsRead` mode along with the bytes. The one-byte padding for `Bounded` is part of making a faithful copy, so it moves inside rather than staying as a caller's trick that the host would have to repeat. It reports through `Copied()`, a `TResult`, so `Run` reads `Error()` from it as elsewhere. `Where()` still gives the path put into `settings->Handed`. The platform includes for `fcntl`, `unistd`, `random` and `fstream`, and the local `ErrorText` helper, then leave this file.

Some edge cases have to hold. `NoFile` still makes no copy. The copy lives in a `std::optional` in `Run`, so its folder is removed only after the plug-in has run and the shape has been taken. A failure must leave the folder removed and return `LUMIVEX_CANNOT_READ` before exec is called. The message keeps the prefix "cannot copy the settings", then the name if there is one, then the shared reason. `bytes` itself must come back unpadded, because `settings->Bytes` is set from it afterwards. I should check that the shared type pads its own buffer rather than the caller's string.

The host's copy code probably has to move into the new source, and the build has to list it. I also need to confirm that the host's wording for the refusal is the one the shared type produces. Other cleanups going in alongside this, such as `PlainFileIdentity` and the option number formatting, are independent of it.

A test should set `TMPDIR` to a folder with mode 0777 and no sticky bit, then restore the old value. It should run `lumivex_shape_run_text` with a named settings text and expect `LUMIVEX_CANNOT_READ` with exactly "cannot copy the settings s.ini: others may write to the temporary folder … and it has no sticky bit". The shape pointer should keep its canary value and the plug-in should never be called. Running the host on a settings file under the same `TMPDIR` should put "cannot copy the settings file <path>: " followed by the same reason in its error output. That pins down that the two share their words.